When a caller opens a scope that permits only value-giving expansions, the statement that a data request finally prepares is never checked against that scope. A prepared statement could also be reused unchecked. Every statement a request runs must be checked by all open scopes, including one prepared before the scope opened.

In DataRequestRun::prepare the statement goes through datasource_->PrepareSQL, strReplaceGloVar and expandClob2Str, and then a comment block is put in front. Nothing there lets an open values-only scope see the finished statement. The macro dispatcher refuses setters and side-effect functions by itself, but a scope can also refuse a statement through its own check. That check needs the expanded text. So I call checkValuesOnlyStatement(sql_) right after expansion and before the comment is prepended, so the check sees the plain statement. Without an open scope the call checks nothing.

repeatRequest is the harder case. It returns early unless cds_->InternLastInfo() equals sql_ and paramFlag_ is set, and otherwise reuses the last prepared statement. That statement may have been prepared before any scope existed. So once that guard passes, I check cds_->InternLastSQL() before binding parameters and locking the dataset. TnmqDatasource::setSQL needs the same treatment. It should set directSql_ only after its check passes, so a refused statement is prepared again on the next call and not skipped. Tests should cover several nested scopes that each record a refusal, and the case with no scope at all.